When the app launches with no usable content for the saved performer, it shows the first-download screen. If that download fails in a way that retrying cannot fix, such as damaged content or the service refusing it, the user is left on a failure screen with a Retry that will never work. This happens even when the installed live version could start the model with another performer whose files are all present. In that case the app should start on the installed content and show the refused performer's failure inside the model, so that the user is not stuck.

Right now `showInitialDownload` builds a `ContentDownload` with two callbacks: one for a finished download and one for the update check. There is no other way out. A finished download goes to `finishInitialDownload`, which reads the start content on a content worker in `startModelAfterDownload` and starts the model. Any failure stays on the screen, and the screen's only answer is Retry. For a refusal or damaged content Retry cannot succeed. If the live version that housekeeping left already holds a complete performer, the user gets a dead end the app could have avoided.

My plan is to give `showInitialDownload` an optional `installed` live content. The caller passes it only when the live version can serve the launch with a complete performer. When it is present, I register a `setCannotMend` hand-off on the download. The download side fires it only when the sync itself did not complete and `retryCannotMend` says the failure is permanent. In every other case it still falls through to `fail`, and the screen keeps its Retry: offline, a changed manifest, a file-system error, or a sync that succeeded but left no live version. A refusal still asks for the update check before the hand-off. I capture the saved performer once as `preferred` so the download and the hand-off agree on which performer was refused.

The hand-off goes to `startOnInstalledContent`. As with a finished download, the screen's own attempt is still on the stack, so I release `initialDownload_` and call `deleteLater` rather than destroying it in place. Then it starts a `FlowTask` that runs `startModelOnInstalled`. That coroutine reads the start content the same way as after a download. To avoid two copies of the index-reading lambda, I pull it into a file-local `startContentOf` that captures the index, folder, store and resources folder. `startModelAfterDownload` uses it too. I also mark a start phase, "installed content reading", so a stalled start is traceable.

After the read, the coroutine returns on cancellation and when the delegate is gone. Otherwise it calls `startModelOrDownload` with the installed folder and its `changed` flag, the launch's usual start path. Its download has just run, so no background update should follow. Once the model exists, and if there was a preferred performer, I call `showRefusedPerformer` on the model with the refused name and the original exception. The model decides whether its draft actually names that performer and whether its files are missing. I guard the delegate with a `QPointer` and check `model_` again, because the start can fail and leave no model.

I chose a separate hand-off over making the screen restart itself on installed content. The screen does not know about the model or the draft. The app owns which live version is usable, and this keeps the `ContentDownload` change small: one optional callback whose absence leaves behaviour as it was.

Tests should pin this down on two levels. For the download, a table of failures: damaged and refused are handed over with the very same exception pointer, and the rest stay failed on the screen. The update check fires exactly once, for the refusal only. `retryCannotMend` is false for a null failure. For the model, a start on a library holding only "alpha" while the saved selection is "beta" starts on alpha. A draft naming beta is kept, and beta is shown failed with the launch's failure and a Retry.